The main window reaches the machine registry through a process-wide global. That forces tests to set and clear global state around every window. Its data-exchange call also takes a bare bool whose meaning is unclear at the call site. The window should instead be handed the registry it uses, and each exchange call should say plainly which way data moves.

Right now CBurnDlg::WriteLogFile and OnShutdownCheck build the automatic log path from DesktopFolder(MachineRegistry()), which reads a global. CommandWindowTest has to call SetMachineRegistry and SetProgramFolderForTesting in Start, then reset both in TearDown. That is fragile, and it is hidden coupling. I'll have the CBurnDlg constructor take a RegistryStore reference and keep it as m_registry. The header comment will say the registry outlives the window. RecordingSetup also gets the store, so that LoadRecordingLibrary is given it directly instead of looking it up. The test then only has to pass its own m_registry to the window's constructor.

At the same time, I'll replace UpdateData(bool) with UpdateData(Exchange). The old mapping was true for FromControls and false for ToControls. Every caller needs converting exactly by that mapping: SetStatusText, OnControlChanged, OnShutdownCheck, the RecordingSetup handlers, and the test's PrepareBurn. A flipped one would silently wipe user input.

Tests should pin down that the log file lands on the desktop folder of the registry the test passes in. They should also check that PrepareBurn still pushes the volume into the controls.